When the program saves its settings at exit, a failure while stopping the voices or while recording a voice panel's state is swallowed without a trace. Such failures should still not stop the save, but they should leave a note saying what failed and why, the same way the rest of the program does.

SaveAtExit currently wraps controls.stopVoices and each panel's SetSoundData call in a local IgnoringFailure template. It catches everything and discards it. The save carries on, which is what I want, but nobody can tell afterwards that stopping the voices threw, or that a panel's record was left out. Other places in the project are moving to a shared Guarded helper from platform/Guarded.h. It takes a description of what was attempted and probably logs what was dropped. So I delete the local template and call Guarded with a short phrase for each action: "stop the voices" and "keep a voice panel's record".

The behaviour must not change otherwise. Each panel stays guarded on its own, so one failing panel does not skip the others, and the window placement and the rest of the save still run afterwards. A test should make stopVoices or one panel's soundData throw. It should then check that SaveAtExit still stores the remaining panels and the placement, and that a note is written.